Every test or benchmark device that draws nothing has to repeat the same do-nothing overrides of gfx::Device: Clear, BeginScene, EndScene, Present, Reset, the state setters, and a CreateTexture that builds a texture. The recording test device and the benchmark's discarding device each carry that boilerplate. A shared do-nothing base is wanted, so each device only overrides what it actually cares about and texture creation behaves the same everywhere.

The recording device in this test helper derives straight from gfx::Device. So it has to stub Clear, BeginScene, EndScene, Present and Reset to return S_OK, and its CreateTexture just calls std::make_unique<gfx::Texture>. That CreateTexture skips the 1..4096 side check that SoftwareDevice applies, so a test could get a texture the real device would refuse. The benchmark's DiscardingDevice copies the same stubs plus empty setters. I'll move the texture rule into a free gfx::MakeTexture next to Texture, so every device shares one bound. Then a gfx::NullDevice in gfx/NullDevice.h supplies the no-op frame calls, the setters and CreateTexture through MakeTexture. The recording device can derive from it and keep only SetFVF, SetTexture, the state setters it reads back, and DrawPrimitiveUP.

Putting the bounds check into each test device instead would keep the duplication I'm trying to remove. SoftwareDevice::CreateTexture should also call MakeTexture so there is one rule. One edge case changes: a zero or oversized texture request through the recording device now returns null instead of a texture, and any test that relied on that needs a look. Tests should pin down that MakeTexture returns null for sides of 0 or 4097 and a texture for 1 and 4096. They should also check that recorded draws still capture vertices, the stage-0 texture and the filter and blend states.